On Windows, and especially under Wine, the word-list file code misreports several failures. Reading a file larger than the memory left can fill the machine under Wine instead of failing as out of memory, and the test's way of capping memory is itself costly there. A save over a read-only file writes the new copy, then waits through every retry before failing. A file another program holds open sometimes comes back as "access denied" rather than as held. A disk-quota error is reported as a full disk. Each should fail promptly, with the right reason.

Today readRegularFile takes the file's size from GetFileSizeEx and resizes a QByteArray to that size plus one spare byte. On a system that overcommits memory, Wine included, that resize can succeed for far more memory than exists. Reading then commits page after page until the machine runs out. Elsewhere this is a std::bad_alloc from the allocation itself. So before resizing I'll ask GlobalMemoryStatusEx how much can still be committed. If the size is at least ullAvailPageFile, I'll throw std::bad_alloc myself, which needs <new>. The comparison is >= because of the spare byte. If GlobalMemoryStatusEx fails, the read goes on as before. With this guard the test helper no longer needs to reserve address space to make a terabyte unreachable. That reservation costs Wine bookkeeping for every page, so MemoryCap can become empty and drop its list of reserved blocks.

In replaceWhole, the final MoveFileExW over an existing read-only target fails with access denied. heldByAnother counts access denied as "held" when replacing, so the loop sleeps through all kHeldRetries attempts. Only then does it report, after the temporary file was written for nothing. The previous file's attributes are already read into old. So if old.exists and FILE_ATTRIBUTE_READONLY is set, I can return EACCES before anything is written. How writeEntry treats a read-only target still needs a look alongside this, since the attribute test runs through it.

The opposite confusion comes from the retry loop's last attempt. Access denied may mean this user can't replace the file. It may also mean another program has it open without allowing deletion. Once the retries run out, I'll probe the target by opening it for DELETE access alone, sharing everything. A sharing violation there means someone holds it, and I'll report ERROR_SHARING_VIOLATION through failed, like any other held file. Any other outcome keeps the original error: a successful open, a real access denial, or the file having vanished. The probe runs only once, at the end, so retries cost nothing extra. Failures that are not "held" still return at once.

In errnoFor, ERROR_DISK_QUOTA_EXCEEDED currently shares the ENOSPC case with a full disk. A quota limit is not a full disk, so I'll take it out of that case. It then falls to whatever errnoFor does with errors it does not list, and I should confirm that result reads sensibly to callers.

The tests should pin down several things. Reading a file larger than the committable memory throws std::bad_alloc without the test reserving anything. Saving over a read-only file fails with EACCES right away and leaves no temporary file behind. A file held open without delete sharing is reported as held once the wait ends, not as a permission error.